The game hides several failures from the player today. If the settings path is a directory or a pipe, start-up either treats it as an empty file or can hang on it, and the player is never told why. When a file the player asked for, such as a recording, is not written whole, the game still exits with 0. When the display connection is lost mid-game, the recording is not finalised and nothing says what happened. The game should report an unusable settings file and then use the defaults. These failures should also get distinct exit codes, so that scripts and players can tell them apart.

Today LoadSettings calls ReadSettings on whatever sits at the settings path. A missing file ends up as "0 of 3 settings read" and the defaults, which is fine. A directory, though, opens as an empty file and gives the same misleading message, and a FIFO can block start-up outright. I want to check the path before reading it. A readable regular file is read as before, and a missing one (errno is ENOENT) still falls through to the 0-of-3 path. Anything else I refuse with the reason CheckReadableFile gives, then print that the defaults are used. The errno test has to come right after the failed check, before any other call can overwrite errno. The player config reader gets the same treatment, so both files report in the same way.

ShutDown currently returns exitCode unchanged and stops the recording, but it never closes the trace. I add CloseTrace there. When a file the player asked for was not kept, I turn a clean 0 into kExitNotKept. Any nonzero code the caller passed wins, because the header says the stronger codes go first. SomethingNotKept is tracked across the run, so GameMain has to reset it before parsing options. Otherwise an earlier GameMain call in the same process, such as a test harness calling it twice, would carry the failure over.

Display loss needs its own path. Once the window-system connection is broken, every further call into it fails again, so the normal ShutDown sequence is unusable. EndOnLostDisplay prints an error, records a close event at CurrentFrame so the replay ends as if the window had been closed, and stops the recording and the trace. It then flushes stdout and calls std::_Exit(kExitDisplayLost). I use _Exit and not exit so that atexit handlers and static destructors, which might reach into the platform, do not run. That is also why stdout is flushed explicitly; I should check whether stderr needs the same. The handler is installed with SetDisplayLostHandler right after SelectPlatform, so the wrapped backend can call it. It is declared [[noreturn]] in the header. How the backend detects the loss still needs a look.

The input-script error buffer grows from 600 to 800 bytes, probably because its messages can now carry a refusal reason next to the path. I should confirm that nothing truncates at the old size.

Tests should pin the following. A directory at the settings path yields the "cannot read it" message and the defaults. A missing file yields the 0-of-3 message. ShutDown(0) returns kExitNotKept only when something was not kept, while ShutDown(2) stays 2 either way. ResetNotKept clears the state between runs. A simulated display loss leaves a recording that ends with a close event and exits with code 5.